When a host constructs and activates the cabinet module on one of its own threads rather than the message thread, automation changes made afterwards are never turned into new responses. The rebuild timer is only started from the message thread, so coalesced requests just sit pending. Separately, a rebuild running on the message thread can overlap with activation on the host thread, which clears the response arrays and the convolver, or changes the sample rate mid-rebuild. Whatever the interleaving, the module should end up playing exactly the response of its final settings.

Right now `startTimerIfPossible` creates `timer_` lazily, and only when a message manager exists, no timer exists yet, and `mayRebuildOnThisThread()` passes. A host that builds and prepares the module off the message thread fails that check, so no timer is created. Every later `setParameter`/`updateParameter` from the audio or host thread then only sets `rebuildRequested_`, and nothing on the message thread ever services it. The header also now says rebuilds may run on the activating thread. That means a timer- or editor-driven `rebuildNow` on the message thread can run at the same time as `initialise` (which zeroes `irLeft_`, `irRight_`, `micIrA_`, `micIrB_` and clears the convolver) or as `setSampleRate`.

For the timer, I create the `RebuildTimer` in the constructor. `startTimerIfPossible` then only checks for a message manager and uses a `timerStarted_` atomic exchange, so the timer starts exactly once from whichever non-audio thread calls first; its callbacks still arrive on the message thread. The destructor stops the timer instead of resetting the pointer. I prefer this to keeping the thread check and deferring the start somehow, because it is the simplest way to get polling running whatever thread activates the module.

For the overlap, I add a `std::mutex rebuildLock_` that the audio thread never takes. `rebuildNow`, `setSampleRate`, `update` and `initialise` each hold it. Since the mutex is not recursive, `initialise` can no longer call `update()` under the lock. I split the zeroing into `clearResponses`, which expects the lock to be held, and both callers use it. `reset()` still runs before the lock, as before. Nothing inside `rebuildNow` may call back into a locking method, so that needs a look. The IR loader has the same shape and gets a parallel load lock.

The test should run a host thread that constructs the module, activates it several times at alternating rates, and applies randomised parameter changes while processing blocks. Meanwhile the message thread dispatches the timer and, in some runs, editor-style rebuilds. The final output must match, bit for bit, a fresh module given only the last settings, for both a 48 kHz and a 96 kHz final rate.